Each flush of the change journal cuts it back by zeroing everything past the kept entries in its memory mapping. On a long journal that means a pass over the whole tail and the disk writes of every page of it, on every flush. I want cutting back to cost close to nothing. Entries must still end the journal correctly, and a failed write must still leave a journal that recovery can read.

Today `TChangeJournal::Write` copies `FEntry` into `FMapping->Data()` at `FSize` and puts a zero byte at `end`. When `Forced`, it forces just that range with `ForceMappedRange`. `CutBack` memsets `FSize - Size` bytes from `Size` onward. The reader stops at the first zero byte. That means the tail past it is never read, so zeroing all of it buys nothing. It only dirties pages that the system then has to write out.

The fix rests on that reader rule. `CutBack` writes one zero byte at `Size`. Every later entry already carries its own terminating zero, so whatever lies past the cut is dead. I write through the file handle with a new positional write, `pwrite` on one side and `WriteFile` with an offset on the other, instead of through the mapping. Then one write covers the entry plus its zero, and forcing becomes `ForceFileData` on the file. I still keep the `Resize` of the mapping for growth. I should check that mixing mapped and positional writes stays coherent on both systems.

There are two failure cases. If a write stops partway, part of the entry may be in the file. That part fails its check, which ends the journal there. So I restore `FEntry` by popping the zero, leave `FSize` unchanged and rethrow. If the single-byte write in `CutBack` fails, I swallow the `std::system_error` and still set `FSize`: recovery decides those groups from the database, and the next entry overwrites them. Tests should pin down writes over existing bytes, writes past the end with a zero gap, and failure on a read-only handle. A journal test should also check that a cut followed by a shorter entry reads back only the kept entries.